The disk tool keeps its own private copies of things the rest of the project already does in shared code. It has its own table that turns image-open result codes into messages, its own 64-bit little-endian reader, and its own loop that decodes the UTF-16LE partition name from the GPT entry. These copies can drift from the shared versions, so the tool's error text and decoding may stop matching the service's. The tool should use the project's common result-message and byte-decoding code. The `info` and open-failure output should stay as it is now.

Today `DiskTool::open` reports a failed image open through a local `openFailure` switch. It covers codes -1 to -5, -6, -8, -10 to -13, -16 and -17, and falls back to "the image provider failed" for anything else. The message is printed together with the image path and "(code %d)". `DiskTool::info` reads the partition's first and last LBA with a local `le64` at entry offsets 32 and 40. It builds the name by walking bytes from 56 while `i + 1 < 128`, two at a time, and stops at the first zero unit. That is at most 36 UTF-16 units. All of this repeats work that other parts of the project are moving onto `common/LittleEndian.h`: the wire helpers, the LPC message, the setup device, the connect record and the GPT layout code.

I'll drop both local helpers and the loop. In their place I'll call `readLittleEndian(..., 8)` for the two LBAs and `readUtf16LittleEndian(entry.data() + 56, 36)` for the name. The failure text will come from `imageResultText` in `disk/ImageResults.h`. I prefer one shared code-to-text mapping over keeping the switch here. Otherwise every new result code has to be added in two places, and the tool and the service would describe the same failure differently. The `result` value still goes into the "(code %d)" suffix, so the raw code is never lost even if the shared wording differs. I still need to check that the shared table covers the same codes and the same default as the old switch. If its wording differs, I'll decide whether that is acceptable.

The name has one edge case: an entry whose 36 units are all non-zero. The old loop reads all 36 units and stops at the end of the entry. The shared reader is given exactly 36 units, so it should behave the same. Its zero-terminated behaviour looks right from how the other call sites replaced their stop-at-zero loops, but I'll confirm it. The LBA values, and the `last - first + 1` arithmetic built on them, are unchanged. The note for a partial trailing sector and its branch also stay exactly as they are.

A test should check that `info` prints the same primary sector, image sector count and partition name for a known image, including a full-length 36-unit name. It should also check that an open failure still prints the path, a message and the numeric code, including for a code the table doesn't list. Any existing test that matches the exact old message strings needs a look.